The knowledge of how a project file's Property fields become table cells is split across the XML scanner and the file-opening code. The values struct lives in the scanner header, the field parsing in the scanner, and the cell storing in the loader. Collect it in one place so other readers can reuse it, and stop a failed Feed or Finish result from being silently ignored.

Today the PropertyScanner header declares PropertyValues, and ApplyField in the scanner holds the whole mapping from field names such as DatapointName, KRO_Conversion_Scale and the three Knx address parts to labels and ranged integers. Its helpers LabelForCode and ReadAddressPart sit beside it. The loader keeps a private StoreProperty that writes those values into MappingTable cells and formats the address as "%d/%d/%d" only when line, group and field are all set. That ties the field vocabulary to this one scanner. I am moving the struct, the field reading and the cell storing into a shared PropertyFields header. The scanner then only tracks depth and text and calls ReadPropertyField. FillTable calls StorePropertyValues. I keep the logic itself unchanged: an address part out of range unsets it to -1, non-numeric text leaves it alone, and a type code matches the DatapointTypes table.

The convenience wrapper StreamXml appears to be unused, so I am dropping it. I am marking Feed and Finish [[nodiscard]] on both XmlStream and PropertyScanner so callers cannot drop the refusal result. Every call site needs a look for discarded results. Tests should pin the address bounds (line 0–15, group 0–7, field 1–255) and that unset fields leave cells untouched.